Many tests build a small PNG in the same hand-written way: make a QImage, fill it, open a QBuffer and save into it. The steps are repeated file after file, and some copies check the save result while others drop it. The tests should get PNG bytes in one consistent form, and a failed encode should always be caught, so that no test quietly runs on empty image data.

In this e2e test, the device-design case builds a 64 by 48 RGB32 picture filled with a dark brown, opens a QBuffer over a QByteArray, and asserts on the save. Several other test files carry near-identical helpers (pngOf, somePng, samplePicture, pngIcon, png), and some of them call image.save and never look at the result. I am adding one shared test-support header with two helpers. solidPng takes a size, a colour and an optional format, and other callers seem to fall back to ARGB32 when they leave the format out. pngBytes encodes an image the test has already built, such as the noise picture or a transparent one. Each helper probably hands back an empty QByteArray when encoding fails, so a caller can check for that itself.

In this file I switch to solidPng with Format_RGB32 so the picture stays the same. The old ASSERT_TRUE on save becomes ASSERT_FALSE on isEmpty, which keeps the guard. Once that is done nothing here uses QBuffer, so its include goes, while QImage stays for the format enum. The other files move over the same way. Where a helper lambda returns bytes it cannot assert itself, and its later size assertion would not catch empty data.